The HEVC inter tests never check what `mvd_l1_zero_flag` does in a B slice. The standard says the flag drops list 1's motion vector difference only for units that predict from both lists. A unit that predicts from list 1 alone still codes its own difference. If the decoder also skipped it for list-1-only units, or failed to skip it for bi-predicted ones, it would read the bitstream out of step and store the wrong vectors, and nothing would notice. I want a test that pins down both cases: which bins are read, and which vectors end up stored.

The test file already has `TheVectorWrapsAt16Bits`. It writes a coded P prediction unit by hand with the `CabacWriter` at QP 30: merge flag 0, ref_idx 0, a horizontal mvd of 32767 and an mvp flag. It then points the unit's CABAC engine at the bytes and calls `predict_unit`. Two parts of that body are exactly what a B-slice test needs. One is the bins for an mvd of the form (x, 0): greater0 set for x and clear for y, greater1 set for x, then the first-order Exp-Golomb remainder of x − 2 and a zero sign. The other is the four lines that set up the engine and contexts.

I will move those two parts into helpers rather than copy them. `write_horizontal_mvd(writer, x)` is valid for x of 2 or more, because it always codes greater1. `start_cabac(ctx, data)` sets the engine's data and length and then runs `init_engine` and `init_contexts` with the same arguments as today. The existing test calls both and should behave exactly as it does now, with the same bins and the same expectations, including the wrap to −32768.

The new test runs two cases, each over a fresh copy of the same scene, so one loop with `SCOPED_TRACE` covers them. The slice is B with `mvd_l1_zero_flag` set. List 1's only entry is `refs[0]` at POC 4. The counts are {2, 1}, so ref_idx_l0 is coded but ref_idx_l1 is not, and `no_backward_pred` is false. The left neighbour has vector (1, 0) to POC 4. POC 4 is entry 0 of both lists, so that one neighbour gives a predictor of (1, 0) on either side.

In the bi case I write merge 0, then inter_pred_idc's first bin as 1 at ctDepth 0. Then come ref_idx_l0 0, the mvd (5, 0), mvp_l0 0, and finally list 1's mvp flag with no mvd ahead of it. In the list-1-only case the first bin is 0 and the second bin, on context `inter_pred_idc + 4`, is 1. Then come the mvd (5, 0) for list 1 and its mvp flag. In both cases the mvd (5, 0) appears exactly once.

The check that catches a desync is that `decode_terminate` returns true right after `predict_unit`. If the decoder reads a list 1 mvd it should skip, or skips one it should read, the engine ends up on the wrong bin and that check should fail. The stored motion must also match. For bi, ref_idx is (0, 0), mv[0] is (6, 0) as predictor plus mvd, and mv[1] is (1, 0), the predictor alone. For list 1 only, ref_idx[0] is −1 and mv[1] is (6, 0).

Before this settles anything, I still need to look at how `predict_unit` gates the list 1 mvd. It has to test for bi-prediction together with `mvd_l1_zero_flag`, not the flag alone. I also need to confirm that `inter_pred_idc`'s context choice for an 8×8 unit at depth 0 matches the contexts I write here. If the decoder gets either wrong, the test exists to expose it, and the fix belongs in the decoder, not in the test.